Today the dithering, tone and invert routines only know the LCD's 128 x 64 frame. The size is fixed in the row flip (63 - r), in the entry index (64 x c + 63 - r) and in the clipping bounds. Because of that, the frame pipeline cannot produce a one-bit frame of any other size, even though the rules for each pixel have nothing to do with the size. I want the same reductions to work on a frame of any given size. Each pixel should come out exactly as it would at 128 x 64, and existing 128 x 64 callers should keep working unchanged.

Right now applyTone clips to 128 columns and 64 rows and reads grid row 63 - r. ditherFrame writes straight into a MonoFrameArray at 64 x c + 63 - r. invertFrame also takes that fixed array. The pipeline needs frames of another size, and it keeps their entries in its own vector, not in MonoFrame. So the dither routines must take the frame's size and write into a plain span of int32 entries.

I'll give applyTone a trailing FrameSize that defaults to kLcdSize, so existing calls don't change. Its bounds become frame.width and frame.height, and the lower row limit becomes frame.height - picture.height(). I'll add a ditherFrame overload that takes a size and a span; the old MonoFrameArray version just forwards to it with kLcdSize. invertFrame can take a span outright, since a std::array converts to it.

Inside, the hard-coded luma and store helpers turn into a small struct that carries the grid, the height and the entries. Its index is height x c + height - 1 - r. A storeAll walks the frame in pages of 8 rows, which keeps memory access local on large frames. That loop probably assumes the height is a multiple of 8, which needs a check. The Bayer and blue-noise masks stay indexed from the top-left corner, so each pixel matches what it would be at 128 x 64.

The pipeline's refusal messages and its engrave size check change along with this. Tests should cover several things:
- 128 x 64 output through the new overload must be identical to the old output.
- For a larger frame, the pixels in its top-left 128 x 64 must match a 128 x 64 run on the same source.
- applyTone must clip correctly at the new edges.
- invertFrame must work on a vector-backed span.